The two AVX-512 mix kernels, MixAvx512 and MixSharesAvx512, each keep a private copy of the same 64-byte shuffle table and the same 16-dword 4×4 transpose table under different names. The duplication risks the copies drifting apart. Each table should be defined once, next to the other shared AVX-512 helpers, and both kernels should use that one definition.

Right now both kernels declare `alignas(64) static constexpr` tables inside the function. ToSamples is byte-identical in both. The dword table is called ByVoice in one kernel and InOrder in the other, but the values are the same 0, 4, 8, 12, … pattern. That pattern is simply a 4×4 dword transpose, and the two names only describe what each caller does with it. I'll move both into the shared header's `mix_avx512` namespace, next to Lanes4 and TransposeQwords, as `alignas(64) inline constexpr`. Being `inline`, they get one definition across translation units, and they keep the 64-byte alignment that `_mm512_load_si512` needs.

The shared dword table gets a neutral name, TransposeDwords4x4, and its comment describes the permutation itself. Each kernel keeps its own comment about what the transpose means for it, at the load site. Each call site then just loads `mix_avx512::ToSamples` and the transpose table.

Behaviour must not change. The existing kernel tests against the scalar mixers should still match bit for bit, and no new test is needed.